A second game object cannot reliably be created in the same process after the first is destroyed, which the tests need to do. Teardown leaves process-wide state behind, such as the window skin, the message speed and the published variable store, and services are torn down in an order that does not follow their dependencies. Destroying the game object should leave the process clean, with every service released in a sensible order. The ApplySettings comment should also mention message speed.

Today the destructor of CGameSystem resets the scene and clears the texture store, archive and stage pointers if they point at its members. It also calls textureStore_.ReleaseAllTextures() and stage_.audio.ReleaseAudio() by hand. It does not release the window skin, reset the message speed, or clear any published variable store. The member destruction order is arbitrary as well: textureStore_ is declared after archive_, so the store is destroyed before the archive, and the stage, whose characters and background probably hold textures, outlives the store. A later game object could therefore find stale globals pointing into freed memory.

Rather than add more manual release calls in the destructor, I want the member order itself to carry the dependencies. I will declare the services in construction order: pointerMemory_, textureStore_, stage_, buttons_, inputDevices_, settings_, variables_, archive_. Then the archive goes first and the texture store last, after the stage has let go of its channels, characters and background. The texture store moves ahead of the archive, so its initializer takes &archive_ before the archive is constructed. That is acceptable only because the store keeps the address and opens nothing until later, and I will note this beside it. The remaining members (random_, spriteBatch_, windowTitle_, sceneCreator_ and the rest) go after the services, with a comment.

The destructor becomes: release the window skin first, reset the scene, and unpublish the texture store, archive, stage and the new PublishedVariables/PublishVariables pair. Then it restores kDefaultMessageSpeed, clears the message-box target and clears g_gameSystem. Initialize publishes the variables after the skin is loaded. A test should create, destroy and recreate a game object and check that every published pointer is null in between and that the message speed is back to its default.